Sorting the game list is slower than it needs to be. Every comparison the sort makes builds two complete display strings (an address, a ping, a game id and so on) only to compare them and throw them away. On a long list that means a great many temporary string allocations for each re-sort. Sorting should compare the same text the cells show, with the same order and the same truncation, but without creating a new string for every comparison. The visible cell text must not change, including "Firewalled", "No ping", "Yes" and "No", and an empty cell for a game without an id.

Right now `GameListSortFilterModel::compare` gets its text for most columns by calling `GameListModel::cellText` on both rows and passing the two `QString`s to `m_collator.compare`. `cellText` allocates in nearly every branch. It truncates copies of the address, players and description with `left(MaxCellLength)`, formats the ping with `QString::number` through `pingText`, and formats the game id through `GameIdText::format`. Because a sort runs many comparisons, that cost grows with the number of comparisons, and the strings are only read.

Nearly everything a cell shows is already there as text. The address, players and description live in the row and only need cutting to `MaxCellLength`, which a `QStringView` slice can do. The ping labels and "Yes"/"No" can be static UTF-16 literals. Only the numbers, the ping round trip and the game id, need formatting. For those I'll have the caller pass a small fixed `std::array<char16_t, 24>`. I write digits into a `char` array with `std::to_chars`, copy them into it, and return a view over it. The caller has to keep the buffer alive for as long as the view is used, so I'll put that rule in the header comment. I'll keep `cellText` and rebuild it as the view plus `toString()`, so the display path and the sort can never disagree. I could cache strings per row instead, but then every row change would need to invalidate the cache, and the sort would still touch a `QString`.

The decimal formatting has two edge cases. Negative game ids need their minus sign, and 24 characters leave enough room for any 32-bit value. The ping count is probably a wider integer, but it still fits. The digits are ASCII, so widening them from `char` to `char16_t` loses nothing. Once `cellText` no longer calls `GameIdText::format`, I'll remove it, along with `pingText`. Any other caller of either one still needs a look. `compare` needs two buffers, one for each side.

A test should check that `cellText` gives the same output as before for every column. That covers truncation at `MaxCellLength`, each ping status, a missing id, and negative and extreme `qint32` ids. Sorting by each column should give the same order as before.